Reading and writing streams spends too much time in the smallest, most frequent values: short strings, extended floats and expected tags. Each goes through an out-of-line call and a general routine even when the whole value already sits in the buffer. The common case should cost little more than a bounds check and a copy, with no change to the bytes written, the values read back, or behaviour at buffer edges or with unusual tags.

Today TReader::GetString() builds a string and calls GetString(out). That reads the tag with ReadByte, enters the switch, and only then checks whether the length byte and text are buffered. GetFloat and ExpectTag are ordinary out-of-line calls that go through ReadByte and Read. On the writer side, PutString first calls IsSevenBit, which lives in another translation unit, and only then checks the buffer. PutFloat always assembles 11 bytes and hands them to the general write. The buffered case is the usual one, but it still pays for a full frame. I want to split each of these into a small inline fast path in the header and an out-of-line Slow routine. I prefer that to tuning the existing bodies, because the frame cost comes from the call and the switch themselves. For strings I'll add a helper that peeks at the buffer: it needs two bytes, a tagString, and length plus 2 bytes in all. Otherwise it returns null and consumes nothing, so GetStringSlow starts from the tag as before. That matches the old check, which required more than n bytes left after the tag. IsSevenBit moves inline into its header so the writer's fast test needs no call.

ExpectTagSlow keeps the mismatch handling: it backs up one byte and skips the value. Tests should round-trip strings of length 0, 255 and 256, non-7-bit text, and strings and floats whose bytes straddle the end of the buffer. They should also check that ExpectTag on a wrong tag behaves as it did.